We have no test for a directory where a file and a folder share one name, which a damaged or reused directory can produce. Folders are now made on a second thread ahead of the files, so it matters which one claims the name first. The wanted outcome is fixed: the folder keeps its name and its files, and the file goes through the usual collision handling and is saved under another name. The save should still finish with no failures. Tests also need to scan a modified image stored outside the fixtures directory.

The save now makes its folders on a second thread, in a family order, ahead of the files that go into them. Each folder's files wait until their folder and its subfolders exist. So when a subfolder and a file beside it carry the same name, the folder should already be on disk when the file is written. The file should then meet it in the collision step and be renamed by the standing answer. Nothing pins this down yet. If the ordering slipped, the file could take the name first, and the folder's make or its contents would fail.

No fixture holds such a directory, so I build one. I read fat16_basic.img, find the UTF-16 run "Repor" from the long-name entry of Documents/Work's "Reports" folder, and step back one byte to the start of the entry. I then rewrite the 13 name characters at their offsets (bytes 1–10, 14–25, 28–31) to "todo.txt", which is the name of the file beside it. A NUL follows the name and 0xFFFF fills the rest. The short-name entry is untouched, so the long-name checksum should still match, and the scanner should take "todo.txt" as the folder's name. An ASSERT on the search keeps the test from writing into the wrong place if the fixture ever changes.

The patched image lives in a temp dir, but scanImage always resolves its argument through fixturePath. The smallest fix is to treat an argument that starts with '/' as a path of its own and keep fixture names working as before. I note that in a comment. Adding a second helper would duplicate the scan setup.

The test ticks the first top-level item and runs the save. It expects SaveEnd::Finished and zero filesFailed. It expects Documents/Work/todo.txt to be a directory that still contains budget.csv. It also expects exactly one regular file in Work whose name starts with "todo", which is the renamed file. I count by prefix rather than by an exact renamed name, so the test does not depend on how the collision answer forms its suffix. The test should pass every run, whatever the thread timing, because the ordering is what it pins down.